The month calendar greys out the days dropped by the 1582 Gregorian reform using its own hard-coded range: ten days starting 5 October 1582. The calendar library that supplies the rest of the date logic has its own notion of which days belong to no calendar. The two can disagree, and then a day may be skipped in the grid while the library still treats it as valid, or the reverse. The calendar should take the skipped days from the library, so there is one answer. The many navigation steps (day, week, month, year, month start and end) should also behave the same way.

Right now isReformGap builds a static start date with EncodeDate(1582, 10, 5) and treats any day from it up to, but not including, ten days later as part of the gap. That is a second, separate definition of the reform gap. CnCalendar already classifies dates through CalendarKind, and I want the grid to follow that classification rather than my own constant. My plan is to decode the TDate into year, month and day with DecodeDate and report a gap when CalendarKind returns 0 for that triple. I am reading 0 as the library's "no calendar" kind for the skipped days. That is probably right, but I need to confirm it against the CnCalendar declarations before relying on it. If DecodeDate fails, the expression short-circuits to false, so an undecodable value is never treated as a gap.

A simpler fix would be to keep the date arithmetic and just correct the constant. I don't want that, because it leaves two sources of truth that can drift apart again. With CalendarKind deciding, the grid and the lunar and Gregorian conversions agree by construction. There is a cost: each call now decodes a date and consults the library, where before it was two comparisons against a cached static. The grid only covers a few dozen cells, so I expect that to be fine.

In the same area, every navigation method (PriorYear, NextYear, PriorMonth, NextMonth, PriorDay, NextDay, PriorWeek, NextWeek, FirstDayOfMonth, LastDayOfMonth) repeats the same two steps: set FNeedUpdate, then call setDate. I'll route them all through a single private navigateTo(TDate) and declare it in the header next to CalcFirstDate. That way keyboard steps and method calls are marked the same way, and any later change happens in one place. The existing comment says IncDay and IncMonth return the value unchanged at the edges of years 1..9999. It still holds, so it moves up to sit above the first stepping method.

A test should pin the gap's boundaries by asking the calendar, not a constant. 4 October and 15 October 1582 are not gaps. Every day in between agrees with CalendarKind being 0. The test should also cover the 1..9999 edges: a step past either end leaves the date unchanged and still goes through the update path. Some test-file includes can go in the same pass, but the remaining test code still needs a look to be sure nothing depends on them.